The process-wide chunk lock and the editors' update semaphore are typed with the opaque names CQelMutex and CQelSemaphore. Nothing in those names says that one is a recursive mutex and the other a counting semaphore. Readers of the chunk-locking code and the lock-order checks have to dig to learn how they behave. The code should name these primitives by what they do, with no change in behaviour.

Today ProcessWide keeps a std::unique_ptr<CQelMutex> that Acquire creates along with the inflate buffer when the instance count is zero. ChunkMutex() hands out the raw pointer. ChunkMutexHold::Lock takes it, and the tests lock it directly. The editor code holds a CQelSemaphore created with a count of 1. The names are unclear. I am renaming the mutex type to RecursiveMutex. I am renaming the semaphore to CountingSemaphore. The behaviour stays the same: Create(), Lock() and the nothrow allocation path are used exactly as before.

This is a type rename, so every spelling of the type has to move together. That covers the forward declarations in the ProcessWide and ChunkMutexHold headers, the m_mutex member, the Lock signature, the ProcessWide definitions, and the editor's semaphore members and make_unique call. It also covers the tests that declare a chunk mutex locally or read it from ProcessWide::ChunkMutex. The class definitions themselves need renaming too. I should grep for any leftover CQel references. The existing tests already pin down the behaviour: the shared inflate buffer stays locked while another holder owns it, and the lock-rank death test still fires. It is enough for both to compile and pass unchanged apart from the type name.